The devhost page's parent panel only offers choices for the cue control. It reads a fixed settings section and fixed key names to get sources, destinations and the cue router. Any other component gets no choices, and the page has to change whenever a component renames its settings. The choices should come from what each component declares about its own settings.

Today parent_choices(folder) opens object_settings.xml and selects entries from a hard-coded ZELK_ROUTER section by XPath. It reads cue_router_number and the source and destination lists by fixed keys. So the page carries knowledge that belongs to the component. I want each component's settings rules (docs/settings_rules.md) to state this in a parent-panel part: which section, and which keys hold the router and the lists. To do that, parent_choices needs the library folders so it can find those rules, which means a second parameter. serve_app's hello passes options_.libraryFolders.

I take the first rules file that has a parent panel and whose section is present in the settings. Rules files that fail to read or have no panel are skipped. If no such section is found, the empty choices come back. Within the section I keep the first entry of each key, which probably matches how the component reads it. The router field is optional.

Numbers should parse the way the component parses them, so I reuse read_plain_number. listOf should return nothing for empty text but keep empty items between commas.

Tests should pin down:
- the section is picked by the rules;
- a missing panel or missing section gives no choices;
- a duplicate key keeps the first value;
- empty list text gives no items.